Playback drops out when the output thread is woken late, which happens under load and notably under Wine. The device buffer is sized to the minimum period, and the loop simply tops it up to all but one period, so there is no headroom when a wake comes late. Underruns also go unnoticed and are never reported to the output's source. On top of that, an idle stream that has been stopped still costs CPU under Wine. Playback should survive late wakes without permanently adding latency, underruns should be reported, and an idle output should really cost nothing.

Today `Fill` tops the queue up to `periodLimit_` on every period. That limit is the buffer size less one period when the buffer holds at least three periods, and otherwise the whole buffer. A play may add a `playSlice_` beyond that. So how deep the queue gets depends only on how big the buffer is. With a small buffer there is no slack for a late wake. If I simply ask the device for a roomy buffer, the queue would sit almost the whole buffer deep the whole time, and that would make every play late.

So I want to decouple buffer size from queue depth. The session will ask for a large buffer (at least 200 ms). The loop will then fill only to a target that follows how late this thread actually wakes. I add `QueueTarget`: one period plus 1.5 times the measured lateness. It is never below two periods or `periodLimit_`, whichever is less, and never above `periodLimit_`, so a period stays free for a play to be written at once. A fixed deeper queue would be simpler, but it would pay the worst-case latency on machines that never need it.

Lateness gets measured in a new `OnPeriod`. It takes the gap between consecutive period wakes, converts it to frames with `shape_.rate`, and subtracts `periodFrames`. `lateFrames_` takes the larger of that and its own faded value, fading by `kLatenessFade` each period, so one bad stall doesn't keep the queue deep for ever. The gap only counts when the previous wake was also a period's with something playing, which is what `measuring_` tracks. After a rest or a device stop the interval means nothing, so `StopDevice` clears `measuring_`. Until the first measurement, `lateFrames_` starts at one period. This needs `rate` in `RenderShape`, which the session fills from the mix format.

Underruns should be reported to the source through `output_.Underrun()`, and there are two ways to catch one in `Fill`. The first is that the device was playing (started and not resting) and the padding reads zero. The second is that the padding was non-zero, but the time from asking for the padding to releasing the buffer, in frames, went past it, so the device ran dry while I was writing. These two conditions can't both hold for one fill, so a fill never reports twice.

The Wine cost calls for a `Rest` on `RenderDevice` next to `Stop`. Under Wine the timer thread runs from a client's first start until the client is released, so rest stops the client and replaces it with a fresh one that is initialised but not started. `StopDevice` gets a flag for this. The idle timeout in `Run` rests, while an explicit stop command from `Command` keeps using `Stop`. The fake device in the tests needs `Rest`, a configurable buffer size, and a record of the most frames ever queued.

A test should check several things. With a roomy buffer and punctual ticks, the most frames queued stays near the two-period floor and well short of the buffer. Idling past `kIdleStop` should call `Rest`, and a stop command should call `Stop`. A play after rest should still start with frames queued. A deliberately starved device should produce an underrun report, and a normal run should produce none. The existing small-buffer behaviour should keep working, since the floor and the cap both give way to `periodLimit_`.